The code that assembles view pictures (the four-mode grid, difference, clipping and term views, plus their overlays and failure messages) sits in the desktop layer and depends on Qt. It builds QImages, paints text with QPainter, and writes its trace straight to an output file. That ties every front end that wants these views to Qt and to one way of tracing. I want the view logic to be Qt-free and to accept any drawing target for the trace. The desktop app and the command line must still produce exactly the same pictures, labels and traces as today.

Today `MakeView` returns a `ViewPicture` whose `picture` is a QImage. The code behind it uses QPainter and `FromView` to write mode titles and failure messages onto that image. It also wraps each press's target in a `TraceSurface` built from an `OutputFile*` handed in from outside. The tests read `shown.picture` directly. They compare quadrants, differences and clipping tints against press pictures pixel for pixel, and the trace test opens an `OutputFile` and passes it as the last argument of `MakeView`. All of this makes the view code a desktop-only piece, even though most of what it does is pixel arithmetic on press output.

The need is to separate the two concerns. Composing pixels, computing the difference summary and choosing which labels go where can live in a `views` area that knows nothing about Qt. It would hold a plain `Picture` and read through `PictureView` rows. Writing text onto a picture is a rendering step that the desktop side owns. So the view result carries its labels as data next to the raw picture, and a desktop helper, `ViewImage`, turns picture plus labels into the QImage the front ends show. Tracing follows the same idea. The view code gets a generic `Surface*` and tees each press's target into it. The caller decides that this surface is a `TraceSurface` over a file, built with no inner target because it only listens.

I could keep a QImage in the result and hide Qt behind an adapter. That would still drag Qt into the core. Painting labels inside the view code with a home-grown text routine is another option, but it would change how the failure boxes look. Carrying labels as data keeps the appearance identical, because the same Qt painting happens, only later.

Several edge cases matter. A failed press must still show its message in a box at the top of its own quadrant, with the press picture below, and that only holds if `ViewImage` places the labels where the old painting did. Overlays must still change the shown image but leave the trace byte-for-byte unchanged. Because the trace now reaches the file through a tee rather than a wrapping surface, I have to check that the call stream is the same. The scratch guarantee also changes shape: a picture still held must not be drawn over by the next `MakeView`. Since `ImageOf` builds a fresh QImage each time, the test's kept copy no longer needs an explicit `.copy()`. The check stays meaningful only if `shown.picture` really owns or protects its pixels, which is probably what the new `CopyOf` is for.

Other call sites have to follow. The command line has to build its `TraceSurface` before calling `MakeView`. It writes its output through `ViewImage(std::move(shown.picture), shown.labels)`, so `shown` loses its const. The probe report now takes the image surface's `View()` rather than a QImage. Include paths for `ViewPicture` and `ProbeReport` move to `views/`. The desktop window probably needs the same `ViewImage` step and still needs a look.

In the tests I add a small `ImageOf` that applies `ViewImage` to a view's picture and labels, and I use it wherever `shown.picture` was read. All existing expectations stay as they are: the grid is the grid size with each quadrant equal to its press, differences match the formula by hand, a mode against itself is black, clipping tints the same pixels, overlays leave the trace alone, and the brightest-pixel mark lands where it did. Passing them unchanged is the evidence that the refactor alters nothing visible.